Today the launcher only learns the window's picture box from the last run, so at start it still waits before it has anything to decode. It should also know which library was open and which picture came up first, so it can begin decoding that picture at the very first moment of the next start.

Right now HeadStart::remember writes only "WIDTHxHEIGHT" to the start file. It skips the write when rememberedBox already reads the same box, and it removes the file when the screen has a colour profile. runSoru calls it early, before the first picture has been found, so there is no picture name to record at that point. I'll give the header a picture() accessor that returns the found path once the state has left Finding. remember() gains optional root and picture arguments, and a root line and a picture line follow the box line. Keeping one file with the box on the first line means rememberedBox only needs to read that first line.

The call moves to after the window is shown, with dropEarlyJpeg() called there too, and it passes libraryRoot(folder). Names are file-system encoded. If either name is empty or holds a line break, I write only the box. The "unchanged" check now compares the whole text. A test should pin down the box-only form, the full form, and a name containing a newline.